The malformed-message tests check unknown record types twice: once for requests and once for results, in two near-identical loops. The loops have already drifted apart in small ways, such as the trailing value written and the expected untouched field value, and any future fix to one is easy to miss in the other. Picking the right destructor for a received record is also spelled out by hand inside a templated helper. I want one check that covers both record kinds, so requests and results are held to the same promise: read only the type, refuse at dispatch, clean up.

Today `UnknownTypesAreReadAloneAndRefusedByTheirDispatcher` has two loops. Each builds a raw message with a type and one more int, receives it, and checks that `code` is 0 and `nType` matches. It then checks that `nSyncPositionId` still holds its unread value, -1 for requests and -2 for results. Finally it checks that the dispatcher returns 15 and destructs the record. The only real differences are the receive function, the dispatcher, the destructor, that unread value, and the request-only reset of `bParametersUnread` before dispatch. The trailing int differs too (5 versus 7), but it is never read, so it carries no meaning.

Elsewhere in the fixture, a templated helper chooses between `Request_Destruct` and `Result_Destruct` with `if constexpr` on `std::is_same_v`. A shared unknown-type check needs the same choice. Rather than repeat that branch, I'll add two plain `delete_record` overloads near the top of the file and let overload resolution pick the right one. Both the existing helper and the new one can call it. That is simpler than a traits struct and needs no template machinery.

The shared check becomes a free function template over `Record`. It takes the type, a pointer to the receive function, a pointer to the dispatcher, and the expected unread value. Passing function pointers loses any default arguments, so the call has to spell out the remaining two parameters. I'll pass 1 and `kPackBufferSize`. I still need to confirm that these match what `receive_request` and `receive_result` defaulted to in the old calls, so the behaviour under test does not quietly change. I'll write 5 as the trailing int for both kinds, since the value is irrelevant. Passing the unread value in keeps the -1 and -2 expectations explicit, instead of assuming they are equal.

The `bParametersUnread` reset is the one step that exists only for requests, because `Result` has no such field as far as this test uses it. That step stays behind `if constexpr (std::is_same_v<Record, Request>)`, so the result instantiation still compiles. The dispatcher must receive the record with that flag cleared, exactly as before, or the request branch could fail for a different reason than the unknown type.

What the test must keep pinning down, for every type in both lists (0, the type count, an out-of-range positive, a negative): the receive succeeds with code 0, the type is preserved, nothing after the type is read, the dispatcher refuses with 15, and the record is freed. The type lists stay as they are, and the streamed `<< type` messages stay so a failure names the offending value.